The pipeline tests cannot show what happens when the decoder holds a stream to a size ceiling, or when the codec offers a whole-file streaming encode. The stream compressor now checks each chunk as the decoder reads it, within its stream limits, and never writes a raw frame the decoder would refuse. The test codec needs settings that exercise those paths, so the new refusals and limits can be pinned by tests.

Today the test codec, `TestCodec`, configured through `TestCodecSpec`, can flip or drop a byte on decode, pad or squeeze its single "text" stream, report a stored stream, and record the decoder's delimiter. It reports no stream limits and offers no streaming encode, so every decoder it feeds reads "text" unbounded. Code paths that depend on a per-stream ceiling therefore cannot be reached from the pipeline tests. That includes the compressor's check of each chunk within its limits and its refusal to write a raw frame past the decode ceiling. The same goes for anything that chooses the whole-file encode.

I'll add two spec fields, both off by default. A nonzero `text_ceiling` makes `stream_limits()` cap "text" at that many bytes with no callback. A `streaming` flag makes `has_encode_streaming()` true. `encode_streaming` then simply runs the ordinary `encode` with no row group, since the test codec has nothing distinct to stream. When the flag is off it defers to the base `Codec` behaviour rather than inventing one. The defaults keep every existing test unchanged. Tests should pin two things. A chunk whose decoded "text" passes the ceiling must be refused, not written raw. A streaming-capable codec must still round-trip. The header comment also needs to mention the ceiling.